Two user-facing messages about an unfinished chainring change each spell out the ", with slope 12.50" phrase for the slope the power meter was read to hold. Each builds it separately, so the two can drift apart. One wording is wanted, with no visible text change.

Right now `UnfinishedRingChange::offerText` builds its own ", with slope %.2f," with a trailing comma. `KeptRingChange::slopeNotConfirmedText` builds ", with slope %.2f" without a comma and then adds the full stop. I plan one static helper on `UnfinishedRingChange`, declared in the header next to `offerText`. It returns the phrase with its leading comma but no trailing punctuation when `held` has a value and an empty string when it does not. `offerText` adds its own comma only when `held` is set, so the no-slope text keeps no stray comma. `slopeNotConfirmedText` appends the helper's result and then ".". A test should pin the exact strings of both messages, with and without a held slope, so they stay the same as today.

While here, `RingChangeFinish::slopeReceived` calls `sameSlope` twice. I'll call `kept->slopeHeld` after the early-returning same-slope branch and before `writeSlope`. It still runs only when the read slope differs, though it now runs after the check instead of before it.